One close-inside-a-handler scenario still lives on its own in the Ending suite of another test file: a handler closes the APRS-IS link while that link's reader, whose server has already closed the connection, is waiting for the window. That test keeps its own copies of the hang and "at once" limits and its own watchdog. I want this scenario to be one more case of the `CloseInsideEvent` suite, checked by the same rules as the other cases. The close must return at once, nothing from the link may be handled after it, and the link's end must not be reported once the handler has closed it.

`CloseInsideEvent` runs each `CloseCase`, which is a name, a line count, a busy time, a nested-loop time and a number of engine calls. The test sends that many lines from the loopback server and waits for the handler's close. It then waits another 500 ms and checks three things: the close took less than `kPromptMs`, nothing was seen after it, and the last line seen is `Line("line", 2)`. No case makes the server close the connection, so the path where the reader has already ended is not covered here. It is only covered by the separate Ending test, and that test duplicates `kHangMs`, `kPromptMs` and the watchdog setup. Moving the case here lets me delete that test together with its constants and the Watchdog include.

I'll give `CloseCase` one more field, meaning "the server closes after its lines". It gets a default of false so the four existing initializers stay as they are. When the field is set, the test drops the clients right after `SendRaw`. The new case uses 100 lines and a 300 ms busy time with no nested loop or engine calls. With a handler that slow, the reader has read every line and reached the end of the connection long before the handler gets to the line where it closes. That is the window the old test aimed at. It closed at the 50th line, while this suite closes at the line the shared check expects, but the situation is the same. One thing still needs a look: whether `DropClients` can discard lines that have not been flushed yet. If it can, the case would fail in a confusing way.

The old test also checked that the link's end was never handled (`endedAfter == -1`). To keep that check, `Lines_` needs to record the end of the connection. It probably reaches the test through `ServerConnectionError`, so I'll override that to set a flag. Every case will then assert that the flag stays false. For the existing cases this holds anyway, because their server never closes. For the new case it proves that the close really cut off the end of the link.